The shooting tests that check a keypress redraws the frame exactly once are flaky. They count frames GLUT actually draws, and that depends on the test window being uncovered. Other test processes sharing the display can cover it at any moment. The tests should reliably confirm that a refused shot, a fired shot, or toggling the gun with z/Z requests exactly one redisplay, regardless of window visibility.

Right now SetUp installs countFrame as the display callback, and redisplays() zeroes framesDrawn, runs one glutMainLoopEvent, and returns how many times the callback ran. That only works if GLUT decides to draw. When the window is obscured or unmapped by another process on the same display, no frame is drawn, or an extra expose draws one, and the count drifts. What the tests really mean is "the program asked for a redraw once." So I'll count the requests themselves. I'll define glutPostRedisplay in the test binary with C linkage. It bumps a counter and forwards to the real one through dlsym(RTLD_NEXT, ...), with the pointer cached in a static, so freeglut still behaves normally.

redisplayRequests() becomes a read-and-reset of that counter and no longer pumps the event loop. The display-callback override in SetUp goes away. The header comment and name change to match. Since the counter now accumulates across presses instead of being drained by each frame, every loop iteration in the tests must reset it just before press(). Otherwise leftover requests from earlier presses make the count exceed 1. Each assertion should pin exactly one request per press.